The building program's frame-list fuzzer spends most of each input on harness overhead instead of the list reader. Every input writes its bytes to disk twice, once as the list and once as the ".ANI" file. It builds fresh name strings for each slot it pre-fills, and it opens a folder-lookup scope just to look for the log while emptying the table, which allocates a dozen tables each time. I want each input to cost about what the list reading, the redirections and the slot choice cost, while keeping the same behaviour under test and without tripping libFuzzer's leak heuristic.

Today `Run` calls `fuzz_files::WriteInput` twice with the same bytes, once for gfx/FUZZ.LST and once for gfx/FUZZ.ANI, so the reader can meet the input both as a list and as an ".ANI" redirection. It then fills `taken` slots, up to the 200-slot table, by passing `"taken" + std::to_string(i) + ".bmp"` to `LoadTextureByName`, building a new string for every slot of every input. `End` opens a `platform::LookupScope` before `brumin::ResetMeshTextures`, even though the reset only looks for the log once. A scope keeps the folder's listing in tables built for it, so that one look costs about a dozen allocations where a plain look costs none.

To avoid the second write, I make FUZZ.ANI a hard link to FUZZ.LST, set up once in `Start`. `Start` writes an empty FUZZ.LST, calls `link`, and reports an error through `fuzz_files::Fail` if the link cannot be made. After that, one `WriteInput` to FUZZ.LST is seen under both names. I prefer this to a symlink or to teaching the reader an alias, because the reader then opens two real names exactly as before. This only holds if `WriteInput` rewrites the file in place rather than replacing it with a new inode. I still need to check that. I also need to check that the base folder is fresh when `Start` runs, since `link` fails if FUZZ.ANI is already there.

For the pre-filled slots I build the names once. The table is a heap-allocated vector indexed 1 to `brumin::kMeshTextureSlots`, with slot 0 left unused, and it is deliberately never destroyed, so nothing runs at exit. Because it is made on first use and kept, the leak checker does not count it against any single input. `Run` then passes a reference from `TakenName(i)`.

In `End` I drop the scope and let the log look run plain. Folder listing is still shared across the input's loads, because the caller in the fuzzer entry point now wraps `Run` in one `LookupScope`. That matches the program, where a mesh's textures are one operation. The inner scope around the filling loop stays. The comments on `Run` and `End` need to describe the link and the reason there is no scope.

The important edge case for correctness is that an ".ANI" file must still be read again after it changes, since both names now share one inode that is rewritten every input. A unit test should pin down that a rewritten ".ANI" redirects to its new third line between two requests, along a chain too, and inside a list that names it again after a missing frame's log line. The existing checks in `Run` stay as they are: `MeshTextureCount == taken` and the ring checks in `CheckTable`.